The glyph renderer's fast path for upright, unscaled glyphs is being changed to store each glyph row in wider chunks, which may be 16-byte vectors. These chunks can cover pixels beyond the glyph's own columns. The risk is on surfaces barely wider than a single glyph. There, a chunk could write past the surface edge, or its pixels could differ from what plain pixel-by-pixel drawing produces. We need coverage that proves every character renders identically to the reference when it sits alone on such tight surfaces, at either end.

Today the fast path in whole_upright_glyph stores each row a machine word at a time. The masks come from a table indexed by glyph bits. Pixels the glyph leaves clear get the background, or are read and written back when the background is transparent, and only inside the glyph's own box. The engine is moving to a Chunk that can be a 16-byte vector. Those chunks may reach into neighbouring columns of the text rectangle, but never past the part of it on the surface. Only where the surface's part of the rectangle is narrower than a chunk are the last pixels stored one at a time. Opaque glyphs wider than 32 columns are sent to glyph_row instead. That boundary, between chunks and single-pixel tails, is exactly where a mistake would corrupt memory or pixels, and the existing comparison test probably uses surfaces wide enough never to hit it.

So I want a test that makes the surface as narrow as the glyph allows. For each code from 1 to 255, I measure the formal width with BMF_GetTextFormalWidthHeight on a narrow probe target and skip glyphs of zero width. I then draw on a surface exactly that wide, and also one and two pixels wider. I place the glyph at x 0 and at x equal to the extra width, so it touches both the left and right edges.

I cover 16- and 32-bit depths, because chunk pixel counts differ between them. I cover both a transparent and an opaque background, because the transparent case relies on read-back and the opaque case on box masks. The surface is prefilled with 0x5A, so any stray write shows up. BMF_FormalPlotText's bytes must equal reference_text's bytes. A minimum count of comparisons guards against the loop silently skipping everything.